When the program dies on a fatal Qt error during a normal, non-verbose start, the console shows only the final fatal line. The warnings that explain the failure, such as "could not connect to display", get dropped, so users can't tell why it quit. A fatal exit should print the few messages that came right before it, each with its logging category where one exists. A normal start should still print nothing.

Today QuietMessages is the handler used when verbose output is off. It prints a message to stderr only when the type is QtCriticalMsg or QtFatalMsg and throws away everything else. The explaining warning usually comes before the fatal message as a warning or info, so it is already gone by the time the fatal one arrives. The context argument is also unused, so a printed line never says which category it came from.

My plan is to keep a short bounded queue of the non-debug messages the handler has not printed, capped at 8 with the oldest dropped first. On QtFatalMsg I flush the queue to stderr before printing the fatal line. Critical messages still print at once as they do now, but they don't flush the queue. Debug messages are never kept, so they can't push useful warnings out. I prefix the category name unless it is null or "default", because "default" adds nothing. Handlers can be called from several threads, so the queue and the writes share a static mutex. Holding the lock until the fatal line is written keeps the output in order before the process aborts. The header comment about the verbose mode should still be accurate, but I'll reread it. A test should show that a silent start still prints nothing, that a fatal message prints the earlier warnings in order and keeps only the last 8, and that the category prefix appears.